Building an IZorString from a UTF-16 literal is done several different ways across the codebase. Tests call a test-only helper, ZorTestString. Some fixtures use NewTextOf. One production file keeps a private Text function that runs the builder, FromText and Freeze steps by hand. That is three spellings for one operation. Production code can't use the test helper, so it ends up rewriting the builder sequence. I want one way to turn literal text into a frozen string, usable from both production and test code, so this duplication goes away.

Right now the trading procedure tests wrap symbols like u"AAA" and u"1" with ZorTestString(...).Get() before passing them to CQmrtSymbolPortItem or PostRequest. The trading input file does the same job through its own Text helper: an XZorString::Builder, then FromText, then Freeze into a CZorPtr<IZorString>. The cache tests use NewTextOf. All of these return the same kind of frozen string, and only where they live differs. Production code can't depend on test utilities, which is why Text exists.

The natural home is a static XZorString::Of that takes a char16_t pointer and returns CZorPtr<IZorString>. It sits next to Builder, FromText and Freeze, so callers already have the header included. I prefer this to moving Text or ZorTestString into a shared header, because it keeps the operation on the string type itself. I also prefer a single entry point to two helpers that would drift apart.

Once Of exists, every call site changes mechanically. The five here are the procedure tests, the realtime port tests, the special node tests, the fake-model helpers (QmrtTestPortItems, QmrtTestTradingInput) and the cache fixture. Text is deleted from the trading input. ZorTestString and NewTextOf probably become unused, and whether to remove them still needs a look. Two behaviours need care. First, callers assign the result straight into CZorPtr<IZorBase>, so that conversion must keep compiling. Second, the special node test passes label only when non-null, so Of doesn't have to accept null. The existing tests already compare the resulting symbols and labels, so they pin down that Of produces equal text. A small test that Of(u"") and a non-ASCII literal round-trip would be worth adding.